The file system interface offers no way to find out which files sit in a folder. Callers can only test whether a path exists or is a directory. We need a way to list the plain files directly inside a folder, leaving out subfolders. It has to work on the real Windows disk, on POSIX, and in the in-memory test double. It must report an error for a folder that does not exist, and it must keep non-ASCII names intact.

Today the file system abstraction has open, copy, setAttributes, createDirectory and exists, but nothing that enumerates a folder. Anything that needs to scan a folder, probably an autosave or cleanup step, has nowhere to go. I'll add a pure virtual that fills a caller-supplied vector of bare names and returns a FileCause. That matches how the other operations report failure, instead of throwing or returning an optional. The vector is cleared first, so a failed call never leaves stale names behind.

On Win32 I'll use FindFirstFileW with a trailing backslash added only when the path lacks one. Directory entries are skipped, including "." and "..". ERROR_FILE_NOT_FOUND from the first call counts as an empty folder, and the loop must end on ERROR_NO_MORE_FILES. The memory double, POSIX bench and logging wrapper all need overrides too. The Win32 test should pin several things: stale content gets cleared for an empty folder, files are listed but a subfolder is not, and a name with ü survives the round trip. A missing folder should fail and leave an empty list. I'll sort before comparing, since enumeration order isn't guaranteed.